Loading or saving a form's data is slow when a form has many editable cells. Each cell's key is looked up by scanning every child of the step's data node, so a form with a few hundred cells does a few hundred full scans. Reading and writing a form's cells should stay fast as forms grow, and the stored result must not change.

Right now valueElement calls m_element.findOrAddChild(key) for every read and write. LoadData and SaveData go through the report's CellList and read or write one key per editable cell. That makes the cost the number of editable cells times the number of children. I want a scoped helper on TKreatorDaneNode that builds a hash from each unprefixed local name to its first child, once. While the helper is alive, keyElement answers from that hash, and on a miss it appends the child and records it. This is better than a permanent cache on the node, because a permanent cache could go stale when something else removes children. Keeping it scoped means I only have to require that nothing removes a child during its lifetime. The table has to keep the first child of each name so it matches what the search returns. Keys that contain a colon or a null character still go through findOrAddChild. A nested helper on the same node leaves the outer table in place and does not reset it.

The callers are LoadData and SaveData. They create the helper lazily from the first node GetStepNode returns inside the loop. I still need to check that this node stays the same pointer for every iteration. Tests should confirm three things. Load and save give identical XML with and without the table. Duplicate names resolve to the first child. Missing keys are appended exactly once, even when the same key is written twice.